When an exchange with a module fails, the client only reports 0, so a user can't tell why. A wrong address, a refused connection, an unreachable host, a reset, the module hanging up, a NAK and a corrupted answer all look the same. The client should report the specific reason and the underlying errno where there is one, so logs and command-line output can say what went wrong. The 1/0 results and the current behaviour should stay as they are.

The socket wrapper loses the cause of every error. startConnect returns false for an unresolvable host and for an immediate refusal alike. send returns only a bool. receive folds a reset or a failed connection into Closed, the same value it gives for the peer's orderly close. The link and the client above it have nothing to classify. So I'm threading an `int& error` out of startConnect, send and receive, and adding a Failed result to Received so that a failed or reset connection is distinct from Closed. For a host that names no IPv4 address, the unspecified address or port 0, no errno exists, so I'm reserving kNoPeer, set to EDESTADDRREQ. That keeps the reason a plain int the link can store, rather than adding a separate enum at this layer.

For send on a non-blocking connect that later fails, the send's own errno is often vague. Where the socket has a pending error, which I'll probably read via SO_ERROR, I'll report that instead, so refused or unreachable shows up as such. The link records only the first error, because the receive thread and a sender can race, and it tracks a peer close separately. The client then maps these to its failure kinds. Tests should pin down that a refused port yields Refused, a bad host yields kNoPeer, and a peer close yields Closed rather than Failed.